When the wallpaper is changed with the calendar shown, the calendar's background picture and today's picture are decoded only after the wallpaper has been resampled, one after the other. This makes the wallpaper change slower than it needs to be. Those pictures should be decoded alongside the resampling, with the same errors and the same pixels as now.

Right now DrawCalendar loads CalBackground and CalCurrDayBackground itself with LoadCalendarPicture, inside the drawing. ChangeWallpaper calls it only after ResampleBitmap has finished, so the decode time adds to the resample time. I want the caller to be able to start both loads on threads of their own before resampling and pass the pending results in. The header gets an optional argument, defaulting to null, so existing callers and tests keep the current path. A picture that is not set gets no future. When a future is valid, DrawCalendar takes its result, and get() rethrows a load Exception, so the calendar error still comes out the same way. Otherwise it loads the picture as it does now.

The caller should start the loads only when the calendar will really be drawn, that is, when the composed size is the screen size. That is the screen when position 3 stretches, or when position 4 centres the fit on a background, and the fit size otherwise. If no thread can be had, std::async throws system_error; in that case I fall back to loading in DrawCalendar. Today's future can be taken only once, and that is fine because a month has one today. The test should check that the error text stays the same when a picture is missing. It should also check that, with real pictures, the saved wallpaper equals resampling first and drawing the calendar afterwards.